The network setup window shows warning captions, the field labels of the address edits and the reason an address is refused in English only, whatever language the user has chosen. These texts should appear in the user's language. The command line keeps printing the same English wording it prints today.

Today this header holds the refusal format as its own literal, "Invalid %s - [%s]: %s". SetupProblem carries the reason only as an English std::string, and the window puts that string straight into its message box, so the reason cannot follow the user's language. I do not want to translate the English reason back at display time. Instead each problem also carries a pointer to its resource string, while reason keeps the English text for the command line. kRefusedAddressFormat now points at the resource's English text, so the two wordings cannot drift apart.

The check that fills SetupProblem still needs to set reasonKey on every refusal, paired with the matching English reason. The window dereferences it without testing for null, so every path must set it. A test should pin down that for each kind of refusal, reason equals reasonKey->english and the field is right.